The face detector should be prepared only when automatic face placement is actually in use. That means at start-up if the "YuzYerlestir" setting is remembered as on, or when the user ticks the box. Today the test does not check when preparation happens, so loading the detector eagerly would go unnoticed. The behaviour should be pinned so placement-off sessions avoid that cost.

The Form1FaceTest case builds ProgramWindows with a FakeFaceFinder passed inline through std::make_shared. It then checks that chkYuzYerlestir reflects the stored "YuzYerlestir" value and that a click flips both the box and the stored value. Nothing observes the finder, so the test cannot tell whether preparation happens at construction, on toggle, or not at all. I am holding the finder in a local shared_ptr so I can read its prepared counter. Right after construction the counter should be 1 when the box starts checked and 0 otherwise. After the click it should be exactly 1 either way. Expecting exactly 1 also pins the edge case where placement starts on and the user turns it off: that must not prepare the detector a second time.

FakeFaceFinder probably needs a prepared counter incremented by its prepare hook, if it lacks one. The form code needs a look to make sure preparation is deferred as the comment states, rather than done unconditionally in the ProgramWindows constructor. I am also moving the fake_face_finder include into alphabetical order among the includes.